The hosted-plugin tests never check that a saved project brings back every parameter. A session should be able to move all 209 parameters off their defaults, run the plugin, save its state, and load that state into a brand-new instance, which then holds the same value and displays the same text for each parameter. A dropped or wrongly mapped parameter in save or restore would silently corrupt users' projects. The suite needs to catch that on every parameter, not just a sample.

The HostedPlugin fixture already covers processing and lifecycle. It can create instances, prepare them, process a sine block, release resources and pump messages. Nothing checks getStateInformation against setStateInformation across the whole parameter list. A restore can miss one parameter, or put a value on the wrong ID, and nothing fails. I want a round-trip test that covers all 209 parameters and uses expectedParameters() for the IDs and ranges.

The value chosen for each parameter matters. A random normalised value may not sit on the parameter's own grid. The framework would then snap it, and the comparison would fail or blur. So I draw a random float, map it into the real range, call snapToLegalValue, and convert it back to 0–1. I redraw until the result is at least 0.01 away from the default. Boolean and choice parameters have few steps, so the loop has to keep drawing until it gets a non-default step. I use a fixed seed so the test runs the same way every time.

Each change goes through a begin/end gesture with setValueNotifyingHost, which is what a host does. Then I process one block, release resources and pump messages before saving, so any asynchronous sync into the state tree can finish. Before restoring, I assert that the fresh instance differs from the edited one by more than 0.005 on every parameter. Without that guard, the round trip could pass because the edited value happened to match the default. After setStateInformation and another message pump, each parameter's normalised value must match within 1e-5 and its getCurrentValueAsText must match exactly. SCOPED_TRACE names the parameter ID when one of them fails.